Saving text through writeText gives up whenever writing the temporary sibling fails, not only when the rename fails. With a name near the file-system limit, the temporary name is too long, so the save fails even though the target itself is writable. Any failure on the temporary route should fall back to a verified write of the target.

Today each attempt writes the temporary sibling with O_NOFOLLOW and renames it over the target. When the rename fails, the code unlinks the temporary and falls back to writing in place. When the rename succeeds but verify then fails, it retries only the temporary route, because another writer probably renamed over ours. When writeWhole on the temporary fails, for example because the dot, up to 16 digits and ".tmp" push the name past the limit, there is no fallback at all.

I plan to treat the route as a single condition: writeTemporary, then renameOntoTarget, then verify. If any step fails, the code writes the target itself and reads it back. This also covers the lost race and a temporary that was garbled without anyone noticing, at the cost of an occasional in-place write. To reach these failures in tests, I add a writeTemporary hook beside rename and update the header comment. One table-driven test should cover four cases: the long name, a failed temporary write, a garbled temporary, and a rival rename. Each case must end with exactly the new text and no leftover temporary. The test seeds the target with appendText, because JUCE's replacement would itself need a longer name.